Computing the two-channel normal map for a height window costs more than it should. Every sample divides by the x span and by the z span and rounds through a library call, and this work repeats each time a window is rebuilt. The map should be produced noticeably cheaper while the bytes stay the same for ordinary windows, so the lighting does not shift. A window only one sample wide should also give a sensible flat x slope rather than an undefined one.

For each row, `CNormalMap::Compute` takes central differences. It clamps left and right at the window's edges, divides the x difference by `right - left`, and divides the z difference by `zSpan`, which is 1 on the first and last rows and 2 elsewhere. It then packs −dx and −dz of the unit normal through `Encode`, which clamps to [−1, 1], scales to [0, 255] and calls `std::lround`. The divisions and the lround call are the per-sample cost. Since `zSpan` depends only on the row, I can hoist `heightScale / zSpan` out of the x loop. The x span is either 2 in the interior or 1 at an edge, so I can pick between a precomputed `0.5f * heightScale` and plain `heightScale`. All these factors are powers of two apart, so the products should match the old quotients exactly. In `Encode` the scaled value before rounding is never negative, so adding 128 instead of 127.5 and truncating rounds half up. That matches lround's half-away-from-zero here and drops the call.

One edge case changes on purpose. With width 1, left equals right, so the old code computes 0/0 and passes a NaN into clamp and lround. The new path multiplies zero by `heightScale` and encodes a flat x. A test should compare the new output byte for byte against the old formula on random heights. It should cover the first and last rows and columns and exact-half rounding cases, and check that width 1 gives a finite, flat red channel.